In the print preview, choosing Print..., then Print to File (PDF) with an output file that is a named pipe freezes the whole host. This happens with the dialog's default print.pdf in the home or with a typed name. Nothing reads the pipe, so the program waits on it for ever. A socket, a folder or a device such as /dev/null is also not a real file to print into. Such a name should be refused at once, with a message naming the file and what it is, and the dialog should stay open so a regular name can be given and printed.

Today Printer::printWithDialog hands its QPrintDialog to forms::showModal and, if the dialog comes back Accepted, prints. When the user presses Print with a file as output, the toolkit checks the chosen output file itself by opening it. For a FIFO with no reader, that open blocks, and the host hangs inside the dialog. Our own writer, PendingFile::open, already refuses a target whose stat is not S_ISREG, with "Cannot write the file %1: it is %2, not a regular file." That check only runs once writing starts, which is too late here.

So the check has to come before the toolkit opens the name, and it must only look. I will add files::writeRefusal(path), which stats the name and returns the same sentence PendingFile would give. To keep the wording in one place, I will pull the message building into cannotWrite and notRegularTarget and use both in PendingFile::fail and PendingFile::open. The printer then calls a new showPrintDialog in place of forms::showModal. That wrapper probably catches the accept, asks writeRefusal about the output file name, and shows the message without closing the dialog. I don't want to patch the toolkit's check or open the file non-blocking: any open is the thing that hangs, and a stat answers the question without side effects.

Edge cases for writeRefusal: stat follows links, so a link to a pipe is refused as a pipe. A dangling link, an absent name or an empty path gives no refusal, because the writer can create the file. A regular file also gives none. Folders and character devices such as /dev/null are refused with "a folder" and "a device", and sockets with "a socket". The function must never touch a regular file's content.

A unit test in the files table pins this down. It covers a pipe, a link to a pipe, a bound Unix socket, a folder, /dev/null, a regular file, an absent name and a dangling link. For each refused name it compares the exact sentence and checks that files::writeFile fails with the same text. It also checks the regular file still reads "old".

The on-screen test drives the real host on the X display. It sets HOME to a test folder with print.pdf and typed.pdf as FIFOs, socket.pdf as a socket and folder.pdf as a folder, so the dialog's default name is the pipe. For that the fixture needs a way to add variables to the host's environment; a QHash of extra entries merged in at start does it. The test opens the preview with ctrl+i, presses alt+p and selects the last printer with alt+n and End. The dialog is Qt's own, so I find the output file field and the Print button by OCR with tesseract on a picture scaled three times. I run tesseract with OMP_THREAD_LIMIT of 1, because its threads spin on a loaded machine. The "Type:" label serves as a neutral click target that closes the completer list.

Each case presses Print either with the mouse or with Return. It expects the message box within 15 s, checks that it came in under 3000 ms, and reads its words without spaces, since OCR splits them. After the box is dismissed, the Print dialog must still be there. Last, a regular printed.pdf must start with "%PDF-" within 60 s, and the host must still answer ctrl+i afterwards. If tesseract is missing, the test fails rather than skips.